The program only accepts the kind of mouse memory its compiled-in image 1 expects, so a simulated Flash mouse cannot be read by an I2C build, and the reverse also fails. Running against a simulated mouse of either kind should work: the program should read it whole. A simulated instance should also be able to run beside the real one.

Right now the start-up defaults come only from startupDefaults(), which reads the shipped image 1. Its expectedKind settles which storage kind the program accepts. The existing test FlashMouseForAnI2CProgramIsRefusedWithoutARead shows that a mismatched mouse gets an error page without any block read. To simulate the other kind, I need defaults for that kind, laid out the way the factory lays them out. The program already has factoryFreshImage(kind). For I2C, ReadStartupDefaults on its bytes gives the defaults directly. For Flash, I take the shipped defaults, set expectedKind to Flash, and copy the 12 identity bytes at identityAddress(kind) into stagedExtended. Then I set vendorNumber and productNumber from the first two bytes and store the fresh image as flashImage. When the requested kind matches image 1's own kind, I return startupDefaults() unchanged, so normal builds behave exactly as before.

MainWindow still needs an optional expected-kind parameter, and main has to pass the simulate kind into it. I also plan to give simulated runs their own single-instance key. The test helpers take the kind too. A new test checks that with a Flash simulated mouse and a Flash-expecting window, no message appears, the device image is kFlashMemorySize bytes, and deviceStorageKind is Flash.